Today `convert_mxp` only writes recipe records, and it always treats unmarked input as UTF-8 with a Windows-1252 fallback. Callers want two more things. They want to receive the framed recipes themselves, line by line, instead of written records. They also want to name a single-byte code page for input that has no byte-order mark.

Right now `convert_mxp` takes a `ConversionObserver*`. It builds a `TextReader` that only knows its default decoding, and it passes the observer straight to `RecordScanner`. Adding a listener and an encoding as more bare parameters would leave the signature growing with every new knob, in `convert_files` as well as here. So I'm bundling them into one `ConversionOptions` that defaults to `{}`. The reader gets `options.encoding`, and the scanner gets the whole options so it can reach both the observer and the listener. `convert_files` and the CLI's observer wiring have to move to the new shape too.

A listener's `recipe_ended` returns an int, so a listener can fail. I'll read that from the scanner as `listener_error()` and report it as an output failure, since it takes the writer's place. A writer error still wins when both are set. An input error is still checked first.

The test should pin down that, with a listener set, each recipe arrives with its title start and every line up to the next marker. It should cover both column and labelled layouts, and a recipe over the body limit should be framed like any other. The sink must stay empty, and the record count must still be right.